A song window's menus still lack the chord-editing commands. There is no Insert menu, and the Edit menu stops at undo and the clipboard. It has no redo and no way to replace chords or transpose the song. Users have to edit chord text by hand. The song window should offer Redo, Replace Chords and Transpose under Edit, and an Insert menu with Chord, Start of Chorus and New Page. Only commands that actually work should appear.

Today the main-window test checks the active song window's menus. It expects the titles File, Album, Edit, View, Window and Help. It also lists "&Insert", "&Replace Chords ...", "&Transpose ..." among the entries that must stay absent, because later work would bring them. I am now giving the song window a redo history in place of its single undo snapshot, transpose and replace-chords dialogs, and an Insert menu with chord and directive entries. That means the test has to move those names from the absent list to the expected list. The menu-title list gains "&Insert" between "&Edit" and "&View". The test's comment already says the expected titles should match the active window's menu bar, so nothing about ordering changes.

The entries test should now require "&Redo", "&Replace Chords ...", "&Transpose ...", "C&hord", "St&art of Chorus" and "&New Page", alongside the existing Edit, File and Window entries. The absent list shrinks to "&Tools", "Pa&ge Setup ...", "Prin&tPreview" and "&Options ...". Those still have no behaviour behind them, and the rule of not offering dead commands still holds for them. The host test elsewhere also moves from six to seven menus, because the window now owns both Edit and Insert. I keep this test to titles and presence only. Behaviour of transpose or insertion belongs in separate tests.